Recordings made with --record cannot be relied on to replay the same game. They store the pointer in window pixels and say nothing about the seed, the display mode or the timers. A replay on another window size, or with other timing, goes a different way. A recording should carry what a replay needs to run the same game, and replaying it should produce the same input again. Old scripts without this information must keep working. A player's ordinary runs should also be kept automatically, with the settings and profiles they started from, so they can go with a bug report without filling the disk.

Today `record()` writes each event as the frame number and a line, and `input_mousemove` writes a move in window pixels whenever the backend reports a change. `input_loadscript` skips every line starting with '#'. `input_startrecord` just opens the file with line buffering. Replaying a move feeds those window pixels straight back in. The game itself reads the pointer through its scale, and the harness already has to invert that scale with its own `towindow` to click at game coordinates. So a recording is tied to the window it was made in. The run seed falls back to `plat_millisecs()` unless given on the command line, and the timers come from the backend or the frame clock. Even a run recorded with identical input can therefore drift on replay.

I want the recording to hold the pointer in the game's own pixels and to write it once per frame, after the backend has pumped input, where the game will read it. That is better than logging every backend move: the replay only has to reproduce what the game saw, and the file stays smaller. A header starting with a fixed first line marks the new format. It carries the version, seed, window, display mode, drawing area and a note that the clock is recorded. A script without that first line keeps the old meaning of window-pixel moves, so existing test scripts still replay. On replay, a header move goes through a virtual move that remembers the exact virtual coordinates, so truncation cannot shift them. The window pixels are then derived with the inverse search that the harness uses today. I move that search into this file so the harness can call the virtual move directly.

Timers are the other source of drift. `plat_timerticks` should pass its answer through this file. While a clock-recording script is playing, the ticks are the recorded ones. Once the script is over, the machine's ticks continue from the last recorded value, offset by what the machine read at the end, so nothing jumps. When recording, a "ticks" line is written only when a timer's value differs from what was last written, and an unwritten timer counts as 0.

Several edge cases need care. If the scale changes mid-run, the remembered pointer must be forgotten so the next frame writes it again. At the very start there is no scale yet, and both runs begin at 0, 0. When the game warps the pointer itself through `plat_movemouse`, the replay warps it too, so the recording should only update its idea of the pointer and not write a move, and only while the scale is unchanged. Lines with a trailing '\r' need trimming. Starting a recording should close any previous one.

Kept runs live in a folder numbered 1 to `keep`. The oldest is removed, the others shift up, and a fresh 1 receives copies of the start files and the input. These runs stop writing past a byte limit, with a comment line saying so, so a few of them stay small.

Elsewhere, `plat_pumpinput` has to call the end-of-frame hook. Start-up has to take the recorded display mode before the graphics are set up and warn if the drawing area differs. `instmain` prefers the header's seed. Something in core builds the header from this run and chooses between --record and the kept-runs folder. `input_reset` must clear the header and tick state.

The test should record a scripted headless session with a fixed seed and check the exact file, header included. It should then replay that file while recording again and require the second file to be identical to the first.